After a manual device reset, the unit's relay and door reports stay switched off until it next answers a relay status question. Today that question only comes with the regular poll, which may be half an hour away, so door and relay changes go unreported in the meantime. The unit's answer to our own request to switch those reports on can also be misread as a real door or relay report, which logs false events. Finally, relay changes made through the switch do not tell listeners who asked for them. All three need fixing.

Today `ResetDevice` logs the manual reset, queues the reset command and sets `m_resetPending`. Nothing else happens until a relay status answer arrives. When one does, the manager queues the two commands that switch unsolicited reports back on, and the existing test expects the queue to reach three at that point. But the only thing that asks for relay status is the periodic poll. So after a reset the unit stays silent about its door and relays for as long as the poll interval. That is the gap I need to close.

I won't queue a relay status question straight after the reset command, because the unit is restarting and would probably miss it. Shortening the poll would make every poll more frequent just to cover a rare event. Instead I'll arm a follow-up timer in `ResetDevice` that fires every `kResetFollowUpMs` until it is killed. I'll only arm it when timers exist and no follow-up timer is already running. When it fires, `OnResetFollowUp` checks `m_resetPending`. If the unit has already answered, the timer is killed. Otherwise `RequestRelayStatus` is called again, and I rely on it not to queue a second question while one is still waiting. `Stop` must kill this timer alongside the poll timer, and `KillResetFollowUp` only clears the id when `KillTimer` succeeds. Once the relay status answer clears the pending flag, I also want the whole status asked again, so I'll split the question list out of `Poll` into `QueueStatusQuestions`, which a reset can reuse.

The reset test then needs to pin several things. Nothing extra is queued one millisecond before the follow-up time, and one question is queued exactly at it. A further interval adds nothing while that question is unanswered. The first answer brings the queue to 2 + 8 + 1, per the test's own note: the two enables plus the full status again. A second answer adds nothing. The next timer tick leaves no active timers and no new commands.

The second problem is classification. A TamperUnsolicited or UnsolicitedResponses frame that arrives while our own enable request for that code is pending is an acknowledgement, whatever bytes it carries. Those bytes might be an echoed parameter, a marker byte before the parameter, or three bytes that look exactly like "relay 1 off by button". It must not mark the door open, raise relay records or write log lines, but it should still reach observers as one command response. The same bytes with some other command pending, such as Uptime, stay news. For the door code that means a first byte of 1; for the relay code it means a three-byte payload. The test runs each sample both ways.

The third problem is attribution. Relay state changes are now raised as `CRelayStateChangedEventArgs`, carrying the old and new state and a `RelayChangeCause`. `SetRelayBy` will record a cause per relay in `m_switchCause`: `kByOperator` maps to Operator and any other caller to RemoteOperator. I'll bounds-check the relay against `CRelayStates::kRelayCount` before indexing. When the switch answer arrives, the record should name that cause. A timed-out answer must raise nothing, and only the later successful answer counts.

The test recorder has to collect these records, so I'll add a `relays` vector. In the attribution test, an initial all-on status yields four records from the poll. After that, relay 2's answer carries RemoteOperator, and relay 3's carries Operator with a change from 0 to 1. The relay widget elsewhere will consume these records instead of re-reading the model, so these semantics need to hold exactly.